The key comparison measures each candidate key function over the sweep and three generated keysets (names, near, domain), but never over the descriptors that real traffic requests. When a replayed request stream is given with its owners' file, the comparison should also run every candidate over the distinct descriptors of those requests. Those results should appear as a fourth keyset titled "requests", in the same table and with the same figures as the others. Without it, a key that spreads well on synthetic names may still cluster on real requests, and nothing would show it.

Today the header fixes the keysets as an enum whose last member, KEYSETS, counts them. The titles are an array of that size. Each keyset is exactly KEYSET_DESCRIPTORS descriptors, about 30 per key. fillKeysetDescriptor takes a keyset number, that keyset's generated names and an index. For domain it calls fillDomainDescriptor. Otherwise it takes the name at index / NAME_VARIANTS and fills the other fields from the sweep's values. There is no way to feed it descriptors that come from outside, and every keyset is assumed to have the same fixed length.

The requests keyset differs in two ways. It exists only when the owners' file is given, and its size is however many distinct descriptors the requests hold. So I keep KEYSETS at 3 as the count of generated keysets, add KEYSET_REQUESTS after them, and add MOST_KEYSETS = KEYSETS + 1 for storage and titles. Code that loops over generated names still uses KEYSETS. The compare code sizes its per-candidate arrays by MOST_KEYSETS and records in compared.keysets how many are actually in use.

The distinct request descriptors should be stored compactly. I only need the keyed fields, so I add a packed_descriptor of 26 bytes: the zero-filled name, then param, flag, width and height. A static_assert pins that size. I could have widened fillKeysetDescriptor's parameter list with another pointer and a count. Instead I group the inputs into a keyset_source holding the keyset, the names pointer, the requested pointer and the descriptor count. Each caller then builds one source per keyset and passes it around. For names and near, the requested pointer is unused; for requests, the names pointer is unused. For domain, both are unused.

Everything downstream also has to change. The signature changes, so every caller of fillKeysetDescriptor needs updating. In the compare code I drop the fixed KEYSET_PARTS split. Jobs become parts of PART_DESCRIPTORS = 4000 descriptors, rounded up, so the last part of the requests keyset can be short. Keys and outside counts become per-keyset vectors. compareCandidates now needs the request stream and the ways. The printing code reads compared.candidates, uses each keyset's own descriptor count as the denominator for the outside share, and mentions the requests and their count in the heading only when owners are present. The call count in that heading can grow past the int range, so it is printed as long long. I still need to check that the spread and chi-square code accepts a keyset whose size isn't KEYSET_DESCRIPTORS.

Tests should pin a few things. A requests source must copy name, param, width, height and flag exactly, with the name's zero fill preserved. Generated keysets must give the same descriptors as before. A request count that isn't a multiple of 4000 must still key every descriptor exactly once. Without an owners' file, only three keysets should be reported, and the heading text should be unchanged. An empty set of distinct requests, if that can happen, also needs checking: the share divides by the descriptor count.